When a download to a save file is stopped at the very moment its last byte arrives, the stop still counts as a cancellation. A picture that is already complete on disk gets treated as a partial and is left behind as an abandoned download. A stop that lands after the whole picture has been written should leave a finished file. A second, smaller problem is that the request log reports the body length for file downloads that continue an earlier try. It should report only the bytes this exchange actually brought.

Right now `CancelReason` returns "cancelled" whenever the request's cancel flag is set. `OnProgress` checks the flag directly, calls `Fail(FetchError::Cancelled, …)` and returns 1 to abort curl. Neither looks at how much of the picture is on disk, so a stop that races the final write turns a complete save file into a failure. To tell "whole" from "partial" I need the picture's full length. `FinalHeadersEnded` already computes it as the resume start plus the announced Content-Length, and uses it for the size limits. I'll store it in a new member `wholeLength_`, starting at -1 for unknown. I'll skip this when `response_.isGzip` is set, because there the announced length probably describes the encoded bytes rather than what ends up in `written_`.

`CancelReason` then returns nullptr when the transfer writes to a file, the length is known and `written_ >= wholeLength_`. `OnProgress` should call `CancelReason()` instead of reading the flag again, so both paths agree. `AbortReason` may rely on `CancelReason` too, but that still needs a look. In-memory bodies and answers with unknown length keep the old behaviour, because without a known length I can't claim the file is whole. The declaration comment in the header needs updating to match.

For the logger, I'll compute the received count as `written_ - resumeOffset_` when writing to a file, clamped at zero, and use `response_.body.size()` otherwise. That way a continued download isn't credited with an earlier try's bytes.

Tests should cover four cases. Cancelling after the last byte of a known-length file leaves a success. Cancelling mid-file still fails as Cancelled. A gzip or unknown-length download still cancels. A resumed download logs only its new bytes.